When a LAN server drops a call it will never log, a client sharing its log decides whether the call is already there by an exact-line match. That match misses the server's or unit's own line of the call, which has other seconds or another answer, so the call gets logged twice. It can also take a caller's earlier try as this call and skip logging it. The check should recognise the same call however it was timed, and only among lines that reached the log after the client first heard of the call.

Today RecentlyLogged reads the last kRecentLines lines of the log and hands them to LoggedAlready together with the one line. That match is built for stored calls. Where the server or a unit download wrote the call, its duration, seconds or answer flag differ from what this PC heard, so the match fails and a duplicate line is written. The window also reaches back to the caller's earlier try. That try has the same number and a nearby minute, so under a looser match it would count as this call.

I'll add SameCallHeard: same number, line and direction, minutes within one of each other. RecentlyLogged then takes a `since` offset and stops scanning at lines before it. If the log is now shorter than `since`, it was rewritten, so I reset `since` to 0. The offset comes from LanWindow stat'ing the log when the call is first heard. That value is passed through CallLost and Complete into fMain::CallComplete as lostLogMark, so the header declaration needs the new parameter. I give it a default of 0 so other callers are unaffected. The test should cover other seconds, unanswered, one minute versus two minutes off, another line, another direction, an earlier try before the mark, a mark of 0, and a rewritten log.